The menu, office and budget buttons are found by object names such as "AbColBitBtn1", "AbColBitBtn8" and "AbColBitBtn26". These opaque strings are written out by hand in the widgets that create the buttons and again in every test that clicks or inspects them. A typo, or a rename on one side, only fails at run time, when a test's lookup returns null. The name also says nothing about what the button does. I want each of these names defined once, with a meaningful name, and shared by the pages and the tests. The runtime object names must not change.

Right now the shell test hard-codes the button object names. The four menu entries are a struct array of literal names paired with a caption and a page index. "AbColBitBtn5" checks the SAIR caption, "AbColBitBtn15" is the header menu button, "AbColBitBtn11" and "AbColBitBtn12" are the office sub-page selectors, and "AbColBitBtn4", "AbColBitBtn8" and "AbColBitBtn26" are the project data selector, resources selector and save button. MenuPage builds its buttons from the same literal strings. ProjectPage::buildColumn passes QStringLiteral("AbColBitBtn4"), "AbColBitBtn8" and "AbColBitBtn9" to SideColumn::addSelector. The budget tests repeat them too. Nothing ties the producer and the consumers together, and nothing explains the numbering.

My plan is one small header per area with named constants. AppControls.h goes under ui/app with kMenuOffice, kMenuBudget, kMenuHistory, kMenuStatistics, kMenuExit and kHeaderMenu. ProjectControls.h goes under ui/budget with kDataSelector, kResourcesSelector, kSummarySelector and kSaveBudget. OfficeControls.h goes under ui/office with kGeneralSelector and kCostsSelector. They sit in nested namespaces controls::app, controls::project and controls::office. Splitting by area keeps each header next to the page that owns the buttons, so a test only includes the areas it touches.

The constants should be plain const char*. MenuButton's existing name field probably already takes a const char*, since it is initialised from literals, so MenuPage can take them directly. The tests' find<QPushButton> and click helpers accept literals, so they should accept the constants too. addSelector takes a QString, and QStringLiteral cannot wrap a variable, so I wrap those calls with QLatin1String. That only works if every name stays ASCII, which these do.

The values must stay exactly as they are. Other code may still look the buttons up by objectName. Any layout or style sheet keyed on these names, and anything that reads "AbColBitBtn15" through another path, still needs a look. The test calls to methods like AbColBitBtn15Click and AbColBitBtn1Click are member functions, not object names, so I leave them alone. Labels, memos and stacked widgets (Label8, NxMemo6, PageControl2, and the page names such as TabE_despesas) also keep their literals. This change only covers the buttons. The struct declaration in MenuButtonsCaptionsAndPages needs reformatting once its entries become longer qualified names.

The constants have to replace the literals everywhere at once, or the point is lost. That means MenuPage, ProjectPage::buildColumn, the office page that creates the two office selectors, and the header that owns the menu button. On the test side it covers the shell test, the budget flow test and the budget generation test, along with any other test that still spells these names out. Whatever defines "AbColBitBtn26" for the save button needs the same treatment.

The tests should keep pinning the same behaviour, only through the shared names. Each menu button shows its caption and leads to its page. SAIR reads correctly. The office page resets to the TabE_Dados sub-page with the general selector checked. The resources selector caption loses its trailing space once clicked. Switching sub-pages disables the save button. The instruction notes close when the resources sub-page is left. Because the tests now use the same constants as the widgets, a mistyped name becomes a compile error rather than a null pointer caught by ASSERT_NE. The tests stay otherwise unchanged, but since they now read the same constants as the widgets, their passing does not confirm the values did not move.